When the output page (the voice manager) is open, holding key 1 and pushing one of the first sixteen encoders only closes the page. It should close the page and then open that parameter's menu, the same shortcut that works everywhere else.

In routeEncoders, a push while the voice manager is the current editor does one of two things. For encoders above 15 the page takes the push itself. For the others, a VoicePageClose request is posted. The menu check after that requires noEditor(). The close is only a queued request, so GUI::currentEditor still points at the voice manager at that moment, noEditor() is false, and the ParameterMenu request is never posted. The user has to push a second time.

I'll store the result of postEditorRequest for the close, assuming it reports whether the request was queued, and let that stand in for noEditor() in the condition. The other checks stay: held(kModifier1), !isModalOpen(), and skipMenu for the high encoders. The request queue is probably processed in order, so the page closes before the menu opens. A panel test should open the output page, hold key 1, and push encoder 0. It should then expect no editor and the popup open, titled with the tempo parameter's name.